When the menu bar wraps its menus onto extra rows, a menu that moves to a lower row keeps a hidden copy of its item in the first row. Its accelerator is then claimed twice and becomes ambiguous, so Alt+letter stops opening that menu. Each menu's accelerator should work wherever the menu is shown.

Right now Arrange keeps every item in the bar's own actions(). Items that do not fit are hidden with setVisible(false). Each lower row gets a fresh action with the same text and menu. So two actions carry the same mnemonic, and Qt treats the shortcut as ambiguous. I want each item to sit in exactly one bar. To do that, the bar has to remember the full ordered list of items itself, because actions() will then hold only the first row. RowsAt must walk that list.

I override actionEvent to keep FItems in sync with outside adds and removes, honouring the before position. It ignores the moves I make myself while FArranging is set. Since moving items around is disruptive, I redo the moves only when the row layout differs from the stored FRows. Add and remove clear FRows so the next arrangement redoes them.

Any code that reads menuBar()->actions() to mean "all menus" now sees only the first row. The tests' menu walk has to gather items from every QMenuBar child of the window. The game-driving helpers that click a menu's position need a look too. Tests should check that every menu is shown and that accelerators stay distinct in every language.